Pressing Ctrl-C during a catalog build does not stop it soon enough. A cancel that arrives before the build starts is forgotten once the build begins. The copying of the original pictures into the target is never cancelled, so a large copy runs on to its end. There is also no way to stop at once. A first Ctrl-C should stop the build between copies and between pictures. A second Ctrl-C should stop it immediately: the copy in progress is dropped along with its temporary file, and the pictures already being processed write nothing more.

Today TBuildEngine::Build::Run clears cancel_ right after taking the snapshot. A Cancel that arrives before or during setup is therefore lost, and the CLI observer has to keep re-sending it at every report. The copy loop calls CopyFileNoReplace for every item without checking the flag. The only cancellation point is between pictures, so a long copy or a slow decode always runs to completion. I would rather leave the flag alone at the start of the build and clear both flags once Run returns. That makes a Cancel issued before Run take effect.

For stopping at once I am adding a second flag, abort_. Abort also sets cancel_ and must stay lock-free so a signal handler can call it. CopyFileNoReplace takes an optional stop predicate that it checks before each read. When the predicate answers true, the function removes the temporary file and throws a new EBuildStopped. Passing a callback keeps the target-files code independent of the engine. Default-constructing the predicate keeps every other caller unchanged. The copy loop also checks cancel_ before each item, and the engine maps EBuildStopped to boCancelled rather than to boFailed.

For pictures in flight, Percent throws EBuildStopped when abort_ is set, letting the codec and the resampler unwind and clean up. StartPicture hands abort_ to the IO's stop flag. Commit treats abort_ like failed_ and writes nothing, and after the workers finish, an abort returns boCancelled before the pages are written.

The test should pin down four things. A Cancel before Run yields boCancelled with an empty target. A copy whose predicate turns true on its second call throws, has been asked exactly twice, and leaves nothing behind. An Abort fired at the status "Opening file p2.jpg" returns boCancelled and leaves only the copied originals plus p1's thumbnail and page. It is also probably worth checking that the flags reset, so the same engine can run again.